The shared serializer singleton is destroyed during static teardown. A plug-in thread may still encode a late reply while the process exits, and the codecs that use the serializer outlive it. The serializer must stay usable until the very end, without leaking heap memory when its library is unloaded.

Right now StandardCodecSerializer::GetInstance returns a function-local static const object. Its destructor runs at exit alongside other statics. A plug-in thread encoding a reply during shutdown, or a codec holding a reference to the serializer, can then touch a destroyed object. The usual fix is to heap-allocate the instance and never delete it. That leaves a leak whenever the shared library is unloaded and reloaded, and leak checkers flag it. So I'll construct the object with placement new into a suitably aligned static byte buffer. The memory is static storage, so it goes away with the module, but no destructor ever runs. Initialization of the pointer is still thread-safe as a function-local static. This needs the <new> include.

The bridge's BridgeInternalCodecSerializer::GetInstance has the same pattern and the same exposure, so it gets the same treatment. Other GetInstance-style singletons probably deserve a look too. A test should confirm that repeated calls return the same object. Ideally it also encodes from a detached thread during exit without crashing.